The statement in `QDT_MPFirmware::getInstance()` that fills "StatusDescriptions" is one very long line that is hard to read and breaks the project's line-length style. I want it easier to read, with the instance it produces exactly as it is now.

Right now `getInstance()` builds the "Status: OK" text from `Caption`, wraps it in a one-element vector, converts it with `cimArray`, and passes it to `addProperty` in a single nested expression. The nesting is the only reason the line is so long. I will compute the description first, as a named `const std::string`, and then add the property using that name. I choose this over wrapping the same nested call across several lines because the name says what the value means. I am not trying to make it reusable. The text of the value stays the same: the `Caption` text, then " Status: OK".

Nothing else in this method needs to change. The version and date handling after `getUpdatedMPFW` is not affected. A few other files probably have similar long lines that need the same kind of cleanup. The existing tests that check the "StatusDescriptions" value should keep passing without changes. If no test checks it yet, one should confirm it is a single-element array holding exactly that string.